Selected lines in the result lists and the report are not always readable. Some styles, especially under a dark palette, draw a selection whose highlight sits too close to the highlighted-text colour. Others paint their own pale selection instead of the palette's highlight, so light selected text nearly vanishes. Selected text should reach at least 4.5 to 1 contrast on every available style, light or dark, whether the style or our own text drawing renders it.

Today the contrast helpers offer `readableColour`, which falls back to `WindowText` when a designed colour is too faint against its background. Nothing looks at the selection itself. The tab-stop delegate paints selected text with the palette's `HighlightedText` and assumes the style filled the item with `Highlight`. That assumption is wrong in two ways. The palette pair itself can fall below 4.5. And some styles draw their own pale selection, so the delegate ends up pairing light text with a light fill.

I am adding two helpers. `withReadableSelection` fixes the palette at its source. For the Active and Inactive groups, whenever `HighlightedText` on `Highlight` is under the target, it moves the highlight towards black (if the text is lighter) or towards white (if darker). It goes in twenty steps and stops at the first step that passes, so the hue survives as far as possible. Replacing the highlight outright with black or white would also pass, but it would throw away the style's look. I aim for 5.5 rather than 4.5 because antialiased small text reads paler than its nominal colour.

`selectedTextColour` handles the fill a style actually draws. It tries `HighlightedText`, then `Text`, against that background. If neither passes, it picks whichever of black or white contrasts more. The delegate has to pass in the real drawn background, which it gets by sampling the style's `PE_PanelItemViewItem` once per style, palette and state. Where `withReadableSelection` gets applied to the application palette still needs a look.

The test should grab each selected item as rendered, under every `QStyleFactory` key, with both light and dark palettes. It should check that the most-distant pixel reaches 4.5 against the dominant background colour.